The stuck-speech test cannot run reliably. It takes its socket location from SPEECHD_ADDRESS, which points into the build tree, and a deep build tree makes that path longer than a Unix socket address allows. When that happens the fake speech server never listens, yet the test carries on as if it did, so it proves nothing or fails in a confusing way. The test should work wherever the project is built, set up its own speech server address, and fail plainly if the fake server cannot listen.

Right now StuckSpeechTest reads SPEECHD_ADDRESS, strips the "unix_socket:" prefix with mid(12), and hands the rest to FakeSpeechDispatcher as the path to listen on. That path is whatever the build configured, so probably somewhere under the build tree. A Unix socket's sun_path holds 107 bytes plus the terminator. The shared listenAt helper is being changed to return -1 when a path is that long, where it used to truncate with strncpy. Nothing in the test checks whether the server actually bound.

I plan to give the test class a QTemporaryDir member and derive socket_ from it as a path to "speechd". A temporary folder's path is short. In initTestCase I set SPEECHD_ADDRESS to "unix_socket:" plus that path, so the SpeechDispatcherClient under test connects exactly where the fake listens. The test then no longer depends on the environment the runner provides. The folder and socket live as members so they outlast every data row. Overriding the variable is simpler than parsing and shortening whatever the environment gave. The bell test solves the same problem in the same spirit, keeping only the socket name from PULSE_SERVER and moving it into a temporary folder.

To expose whether listening worked, I add isListening(), which checks listener_ >= 0, and call QVERIFY on it straight after constructing the server. A failed bind then becomes an immediate, readable failure instead of a test that passes or hangs for the wrong reason. QDir is no longer needed; QFile is needed for encodeName. The test should still pin down that closing the window does not wait on a server that holds the connection, for every command and fault row.